In the NetHTTPFetcher log tests, the fixture's helper for registering a canned reply on the loopback server always uses the default content type. So any test that needs an Atom feed, a JSON body or a PNG has to drop back to a hand-written server.route lambda that builds a ServerResponse itself. These tests end up noisy and inconsistent with their neighbours. I'd like a test author to be able to serve a fixed reply with a chosen content type in one short line. Plain-text routes should read exactly as they do now.

Right now the fixture's serve(path, status, body) registers a route whose lambda returns ServerResponse::text(status, body) with no content type. That covers the plain "ok" upload reply. It does not cover the cases where a test cares what kind of body it gets. The redaction test's /feed route needs application/atom+xml. The run-folder test serves a PNG, an Atom entry and a JSON object, and each needs its own media type. All four are written out as multi-line server.route lambdas even though they are just fixed responses.

I'll give serve a fourth parameter for the content type, defaulting to "text/plain". Every existing three-argument call keeps compiling unchanged. I still need to check whether "text/plain" matches what ServerResponse::text produces when it isn't given a type. If it doesn't, the /upload reply's content type would quietly change. Then I replace the four lambdas with one-line serve calls. The alternative is adding separate helpers like serveAtom or serveJson, but one optional argument is less surface and still reads clearly. Routes that don't return a fixed text reply, like /start with its redirect, stay as server.route lambdas. The helper is only for canned replies.

The lambda captures by value, so body and contentType are copied into the route. That matters for png, which is a local in the run-folder test. The old route captured it by reference. Copying is at least as good, since the server might outlive the local. The feed XML can be reflowed across string literals as long as the joined text is identical, because the test looks for UploadTokenSecretT. No new test is needed. The existing tests must still pass, which shows that the content types and bodies reach the fetcher and the run folder unchanged.